In the formant plot window, the settings controls sit above the chart and take vertical space away from it, so the plot looks squashed. The chart should have the full height of the window, with the settings moved into the left-hand column alongside the table.

Right now the constructor builds a left column with the table and the label row, which holds m_Label and m_AddLabel. The right side is a chartColumn vertical layout that stacks buildControls() above _plotView. Whatever height the controls need is taken from the chart, so the plot keeps less than the full window height. The simplest fix is to append buildControls() to tableColumn after the label row. Then _plotView goes straight into body with stretch 1, and chartColumn is no longer needed.

This makes the left column taller and maybe wider, since it now holds the table, the label row and the settings. So I'll raise the default resize from 1060×640 to 1100×720 to give both sides room. syncControls() and the signal wiring should not care where the widget sits, but I should check that buildControls() doesn't assume a parent layout. Testing is mostly visual. The settings should appear under the table, and the chart should span the full height and still resize with the window.